When the program is started with an option that ends it during argument parsing, it calls the C library's exit directly. That happens for the version banner, the usage text, an unknown word option, and a -B browser that is not found. These endings should go through the program's own exit path, as its other endings probably do, so that anything that must happen on leaving still happens. An in-process run should be able to observe these endings rather than being cut off. The exit statuses and messages stay as they are.

The argument parser ends the process with exit in four places. Printing the version and printing the usage both use exit(0). The unknown-option message in word_option and the -B check when check_browser fails both use exit(1). These calls skip fablet_exit. I believe fablet_exit is the kernel's regular way out, but I still need to check what it does, for example whether it closes the log or whether a test frame running the program in-process can catch it. If so, a fuzzed "-h" or a bad "-B" would end the whole run instead of returning a status. The fix is to call fablet_exit with the same status in each place. I am not adding a special case in the harness, because the exit belongs in the program itself.

There is one constraint. print_usage is [[noreturn]], and word_option falls off its end after the call. So fablet_exit must itself be declared noreturn, or the compiler will warn about the missing return. I need to confirm that. A test should run -v, -h, an unknown word option such as "--long", and -B with a browser name that does not exist. It should check that each prints the same text and ends with status 0 or 1 through fablet_exit.